The colour button in the graph window passes Windows colour values around as bare ints. Its colour, its palette, its custom slots and the colorChanged signal all use int. It keeps its own private White constant and reaches into the function list header and a widget-local colour helper to get at colour handling. Because of this, nothing in the type system tells a Windows colour apart from any other integer, and callers can mix them up silently. The button should use the project's shared Windows colour type throughout, with the shared white and black values. The palette values and behaviour stay the same.

Today ColorButton stores m_color as an int that starts at 0, and m_custom is an int array filled from a file-local `constexpr int White = 16777215`. paletteColors() returns a std::array<int, PaletteSize> of twenty literal values. The swatch helpers, SetColor, pick and the colorChanged signal all take int. The .cpp pulls in graph/functionlist.h and graph/widgets/wincolor.h, probably just to reach winColorToQColor and the colour notion. So a colour is only an int by convention, and the button carries its own copy of "white".

I want the button to speak the shared WinColor type from graph/wincolor.h. I include that in the header, since the public API (Color, SetColor, customColors, paletteColors, colorChanged) has to name it. In the .cpp, the conversion to QColor comes from graph/widgets/qtcolor.h, and graph/dialogs.h replaces the function list include. The local White goes away in favour of colorWhite, and m_color starts at colorBlack instead of 0. I am keeping the palette literals as they are. If WinColor is an alias or accepts plain integer initialisation, the array initialiser still compiles and the values stay byte-for-byte the same. That matters more than rewriting them as named constants. A wrapper type that forbids implicit conversion from int would force that rewrite, so I need to confirm what WinColor actually is before relying on the literals.

The signal's type changes from int to WinColor. Anything connecting to colorChanged, or calling Color() and SetColor(), has to agree with it. That includes the graph window, which is being reworked at the same time, and probably the function list code that stores entry colours. Queued connections could need the type registered with Qt's meta-type system if WinColor is not just an int alias. The equality check in SetColor, which skips the emit when the colour is unchanged, needs WinColor to support ==. That is trivially true for an alias.

Tests should pin down a few things. The default colour is black. Every custom slot starts white. paletteColors() still yields the same twenty values in the same order, with white first and black at index 5. Setting the current colour emits nothing. Picking a palette swatch other than the current colour emits colorChanged exactly once with that swatch's value. Each swatch's icon fill should also match winColorToQColor of its value.